The embedded cloud database holds password hashes and every workout, but today it is created with the default file mode, so other users on the machine can often read it, and its journals as well. New databases should be readable by their owner only. An existing database, from an older version or copied in with looser permissions, should be tightened when it is opened.

Right now Database::open just calls db_.open() and lets SQLite create the file. The file then gets the process umask, which commonly leaves it group- and world-readable. SQLite gives the -wal and -shm journals the mode of the main file, so fixing the main file's mode before SQLite touches it also covers the journals. I add a step before db_.open(). If the file does not exist, I create it myself with QFile::open using NewOnly and owner read/write permissions, and fail with CallFailure("unavailable") if that fails. SQLite then opens an empty file, which it accepts as a new database. If the file exists, I call setPermissions on it and on any -wal and -shm files. A failure there is only logged to lcCloudDb, because refusing to open over a chmod error seems too harsh.

The data folder also needs owner-only permissions where the backend creates it. The test should sign up and check that the folder, the database and the -wal file have no group or other bits. Then it stops, loosens the database's mode, restarts, and checks that the mode is tightened again and the session still works.